Fitting the resources page's columns to their header and cell texts happens even while the page is hidden. It reads up to a thousand rows of every column, which is wasted work when the user never opens that page. The fit should wait until the page is first shown and still give the same widths: texts whole, up to the maximum.

Right now `Resources::fitColumns` measures straight away, whatever the page's visibility. I'm making it remember the requested maximum while the widget is hidden. Then `showEvent` performs the pending fit once and clears it, using `std::exchange` so a later show does nothing. A fit asked for while the page is visible still runs at once and drops any pending one. I prefer this to making callers check visibility, because the open-project path shouldn't need to know which page is current. Because the widths only settle on first show, the header comment has to say so.

In this project-open test, the resources header is checked straight after the project loads, while the Gantt chart is showing. With the deferred fit the widths wouldn't be settled yet. So the test triggers `actionResources` before measuring and `actionGanttChart` afterwards, so the chart-grab checks that follow still see the chart. A separate unit test should pin down four things: the width is unchanged while hidden, it is 300 after show, it is 400 on a visible refit, and it shrinks but keeps the text whole.